The server's operations all return one shared 16-bit `Status` integer, and each operation gives its own codes their own meaning. The same number means different things depending on the caller: 2 is "records equal" from the record comparison and "write failed" from the line writer. Callers and tests must know which constants belong to which function, and a mix-up still compiles. I want each operation's result to say only what that operation can report. Comparisons and queue reads should give a plain yes or no, and writing a record's lines should report success or failure. This should not change behaviour.

Today every result in the server passes through `Status`, an `std::int16_t` with `kOk = 0`, and each module adds its own values. The record comparison gives `kRecordsEqual` (2) or `kRecordsDiffer` (1). The line writer gives `kOk` or `kWriteFailed`, which is also 2. The queue functions give `kOk` or `kQueueEmpty`. In the repetition tests, `route`, `handleFault`, `flushPending` and `logDirect` are all checked against `kOk` or `kWriteFailed`, and `compareQueues` against the record constants. Nothing stops a caller from testing a comparison result against `kWriteFailed`, or a write result against `kRecordsEqual`, and getting a silently wrong answer. The overlapping numbers are the real hazard. The untyped integer is what lets that hazard through.

These results do not need a richer shape than they carry, so I will split them by what they actually mean. Equality questions become `bool`: `compareRecords` becomes `recordsEqual`, and `compareQueues` becomes `queuesEqual`. I rename them because a name like "compare" suggests an ordering or a three-way result, while "equal" reads correctly in an `if`. Queue reads (`dequeue`, `peekFirst`, `peekNext`) also become `bool`: true when a record was produced, false when the queue is empty. That lets the drain loop in the test's `fill` helper read simply as "while dequeue(...)". The write path gets a scoped enum, `LineWriteResult { ok, failed }`, declared next to `writeLine`.

I considered keeping one shared enum class for every outcome, or keeping `Status` and just renumbering. Either would still let unrelated results compare against each other. A `bool` for a write result would work, but an `ok`/`failed` enum keeps call sites like `EXPECT_EQ(handleFault(...), LineWriteResult::failed)` self-explanatory. It also leaves room to add a case later without overloading true and false.

The meanings have to carry over exactly. `writeLine`'s default branch, for a form that is neither `kFullLine` nor `kCollapseUpdate`, keeps reporting failure. `writeFullLine` and `writeCollapseUpdate` map their `ok` flags onto the enum. `flushPending` with nothing pending must still report ok, and the header comment should say that "nothing to write" is ok. The routing and fault paths in the repetition code probably pass `writeLine`'s result straight up, so their signatures change to the enum too. I still need to check every caller that compares against the old constants, including places that tested `== kOk` on a comparison. Once `Status`, `kOk` and the record constants are deleted from the shared header, the compiler should flag any leftovers. The scratch-record comment in `ServerState` that names `compareQueues` needs updating as well.

The tests mostly change in spelling, but they should keep pinning down the behaviour that matters. The queue-equality cases stay as they are: both empty is equal, one side empty differs, different counts differ, only stamp and data differing is still equal, and a differing last pair differs. They become `bool` expectations. The wrap case must still hold: rings wrapping at different slots compare oldest with oldest, and the comparison leaves `pendingQueue.count` at 5. The failed-write test keeps asserting that `handleFault` and `logDirect` report `failed` when the log is closed, with the same side effects on the queues, `lastRecord` and `repeatCount`. The record test keeps checking that type, stamp, data and bytes after the unit's NUL are ignored. The ring test checks `dequeue` returning false on an empty queue and resetting head and tail to -1.

I rename the `CompareQueues` test to `QueuesEqual` to match the function under test. Everything else in the repetition tests, such as the collapse counts and overflow behaviour, only swaps `kOk` for `LineWriteResult::ok`. Their expectations must stay the same, which confirms that behaviour has not moved.